Several global functions in the AVM1 runtime behave differently from the Flash player. Calling isNaN() with no argument gives the wrong answer, and so does isFinite() with none. NaN and Infinity should read as undefined in SWF 4 code, but today they are fixed numeric constants whatever the SWF version. unescape() also disagrees with the player on several points: a call with no argument, malformed "%" sequences, a truncated escape at the end of the string, and decoded bytes that do not form valid UTF-8. Content that probes these cases now takes a different branch than it would in the player.

Right now IsNaN and IsFinite go through Arg(Args, 0), which probably supplies undefined when the argument is missing, and then convert it to a number. In the player, a call with no argument at all is its own case: isNaN() is true and isFinite() is false. I want to test Args.empty() directly and convert Args[0] only when it exists. That way the rule for a missing argument is written down, and I am not relying on what undefined happens to convert to in each version.

NaN and Infinity are registered as Constant members with DontEnum. A constant holds one value for every version, but the player gives undefined for both in SWF 4. So I am changing them to Accessor members whose getters check M.Version() < 5. Machine now tracks the version of the code currently running, and Run restores it on exit, so the getter reads the correct version even when SWF 4 and later code are mixed. The accessor entries no longer pass DontEnum. I need to confirm that Accessor has a default that keeps them non-enumerable, because a for-in loop over _global must not start listing them.

unescape currently looks ahead for '%' followed by two hex digits. If the test fails, it copies the '%' literally. Its bound is also awkward: it requires i + 2 < s.size() + 0, though a valid "%41" at the very end of the string is still decoded. The player behaves like a small state machine instead. A '%' starts a two-digit byte. Any non-hex character inside that pair drops both the '%' and the offending character. A '%' cut off at the end of the string produces nothing. A new '%' in the middle of a pair starts over. I plan to write it as a loop with remain and byte. With no argument, unescape returns undefined, not the string "undefined".

Decoded bytes can form sequences that are not valid UTF-8, and strings in the runtime are stored as UTF-8. I am passing the result through ValidUtf8, which replaces each bad byte with U+FFFD. Without this, a lone "%FF" would leave invalid text that the character-counting string length and other string code would then have to cope with.

Tests should cover these cases. isNaN() is true, isFinite() is false, and isNaN(undefined) keeps its current result. NaN and Infinity are undefined in SWF 4 and numeric in SWF 5 and later. For unescape: "%41" at the end of the string decodes, "+" becomes a space, "%4G" drops "%4G" entirely, a trailing "%" or "%4" yields nothing, "%%41" gives "A", and "%FF" gives U+FFFD.